Writing a history line now takes several steps at every call site. The caller sets the shared pending HistoMessage and HistoCode, sometimes pushes the same text to the event list in a colour, calls WriteHisto, and then resets HistoCode to "0". These sequences repeat across run control, alarms, cycle counts and error codes, and they clobber the pending line as a side effect.

Each of these callers should be able to log its line with one call: the text, an optional code, and an optional event-list colour. Any pending HistoMessage and HistoCode should stay untouched.

Today WriteHisto builds its line from s.common->HistoCode and s.common->HistoMessage. Every caller has to stage those shared fields first. Timer16 and Timer54, RaiseAlarm, Timer14, SymTimer and EcrireCodeErreur all assign HistoMessage and call WriteHisto. All then reset HistoCode to "0". The alarm and Off-LE paths also set List4's fore colour and add the same text. That overwrites whatever pending line another routine had set, and the copies can drift apart.

I'll add an overload taking the text, a code defaulting to "0", and an optional colour. When a colour is given, the overload sets List4's colour and adds the text before it appends to Histo.txt. The old no-argument WriteHisto becomes a thin forward to the overload with the pending fields, so routines that still stage a line keep working. EcrireCodeErreur is the exception: its event-list entry is ErrorReportLine, not the plain text, so it adds that itself and passes no colour.

The test should pin down several things:
- A coloured call adds exactly one List4 item, in that colour.
- Uncoloured calls add nothing to List4.
- The code defaults to "000" and a given code shows as "009".
- The Histo.txt lines are byte-exact.
- HistoMessage and HistoCode still hold their prior values afterwards.